When a block of cells is copied from one grid window and pasted into another, the cells' own texts get lost. The clipboard carries the figures with the decimal comma so that other programs read them correctly. A text like a room number "1.250" therefore arrives as "1,250" unless the paste happens to match this process's last copy. A block copied in another running instance gets the same mangling. Pasting should restore each cell's original text whenever the block came from one of our grids, in any window or process. Plain text that other programs put on the clipboard should still paste as it stands.

Today the copy path builds the tab- and newline-separated text, with decimal points rewritten by clipboardCellText. It also stashes the raw cell texts in a process-wide static, lastCopy(). On paste, pastedText compares the pasted string with lastCopy().text. Only on an exact match does it put back the cell's own text, so "1.02" survives instead of becoming "1,02". That memory lives only in this process and only for the last copy. A block copied in another instance of the program, or anything that makes the clipboard text differ, falls back to the comma form. The desktop clipboard and drag-and-drop carry only plain text through setClipboardText, clipboardText, doDragDrop and dropEvent.

I want the original cells to travel with the data itself. CopyTextFromGrid will return a CellBlock: the comma text plus optional raw cells encoded in our own format. On the Qt side, a mimeOf helper writes the text and, when cells are present, adds them under kGridCellsFormat. A blockOf helper reads them back, returning nothing without text and the cells only where that format is present. Clipboard set/get, drag start and drop all go through these two helpers, so clipboard and drag behave alike. pastedText then takes the cells from the block rather than from lastCopy(), and the static goes away. I prefer this to a shared memory or a file between processes because the clipboard already crosses windows and processes. Other programs also just ignore a private format.

Edge cases matter here. Hidden columns and rows must be left out of the cells exactly as they are left out of the text, so lines and fields line up. Unselected cells in a ragged selection keep an empty field. pastedText still checks that the stored source round-trips to the pasted field, via pastedCellText(text, source) == source, before trusting it, and it bounds-checks line and field. Foreign text with no format is pasted verbatim. The fake window used by unit tests and the IGridWindow interface need their signatures changed. The existing unit tests need a small copiedText() adapter.

A GUI test should cover four things. It should copy a 2×2 block and check the clipboard's text, which is "1,250\t2,500\n2,25\t4,5", and the cells format, which is "1.250\t2.500\n2,25\t4,5". It should paste into a second window and get "1.250"/"2.500" back, with "2,25" unchanged. It should build a clipboard by hand, as another instance would, and see its cells win. Finally it should set plain foreign text and see it pasted as it stands.